The served COM port misbehaves around its users. Port data is queued for the pty even when no program has it open, and is dropped with a warning once the queue fills. A closed pty leaves stale input and whatever break, DTR and RTS state its program set. A client that hangs or vanishes without closing keeps the port, and every new client is refused. A client's settings changes never appear in the pty's termios. Stopping can hang while flow control holds a write. Port data should go only to whoever has the port, and the port should recover when a user goes away.

Today MoveFromPort sends port data to the client and appends it to terminalPending_ up to kQueueBytes. Past that it drops the rest and says once that nobody reads the pty. It cannot know whether anyone reads, because the pty object keeps the terminal side open itself, so the master never reports a hang-up. I am changing the pty to open the terminal only once, to set raw termios, and then close it. It gains InUse, which polls the master for POLLHUP, DropUnread, which flushes pending input, and SetFormat, which writes termios through the master. With that, ServedPort can track a terminalUser_ flag. Data is queued only while a program has the pty open. While it is open, MoveFromPort stops taking data once terminalPending_ reaches kQueueBytes, which slows the reader instead of losing bytes.

The hang-up has a cost: a pty with no user reports POLLHUP on every poll, so PumpLoop would spin. I pass -1 for the master while terminalUser_ is false. PollStatus, which runs at most once per kStatusPollMs, checks again for a new user. A POLLHUP on the master while it is in use goes to TerminalInUse. When the last program leaves, pending bytes are cleared, unread input is dropped, and if no client holds the port, Rest clears break and raises DTR and RTS, as a fresh open would. DropClient does the same check from the other side, so the port rests only when both users are gone.

For clients, refusing every newcomer is wrong when the current one has stopped taking data. I record clientTook_ whenever the output is empty or a send makes progress. Stalled is true when output has waited kStalledMs with nothing taken. Such a client is dropped in favour of the new one, and a healthy client still causes refusals. A peer that disappears silently is caught by keepalive options and TCP_USER_TIMEOUT. A small SO_SNDBUF keeps the kernel from hiding a large backlog beyond kClientBacklog, which the stall check could not see. I also move AcceptClient after PumpOnce, so a client that closes while another connects is noticed as gone first and the new one is not refused. DropClient messages will name the client's address.

The port should have one state. When a client changes format or flow control through Request or Control, ShowOnTerminal writes it into the pty termios and updates terminalFormat_, so it is not read back as a change from the pty. FollowTerminalSettings moves from PumpOnce into ReadTerminal, after the read and before the bytes are pushed. Bytes a program wrote after a tcsetattr then go out under the new settings. The wire-pty pump gets the same ordering and the same -1 trick for an unused pty.

Two port-side fixes come along. Stop currently only cancels I/O, but a write held by flow control can outlive that, so I add PurgeComm with PURGE_TXABORT and PURGE_RXABORT to the loop. WriteLoop already treats ERROR_OPERATION_ABORTED as intended. Transfer no longer creates and closes an event per call. Each I/O thread makes one and passes it in, and Transfer resets it before use. Dropping the CloseHandle also removes the need to save and restore the last error.

Tests should pin down several things. Nothing queues for the pty while it is closed, and no data is lost while it is open but slow. Closing the pty drops its unread input and restores break, DTR and RTS only when no client remains. A stalled client gives way to a new one, and a live client still causes refusals. A client connecting just as another closes is accepted. Client setting changes appear in the pty termios. Stop returns while CTS holds a write.